Tests cannot check that the station stays responsive while a database write is stuck behind another process holding the file. We want a test-support helper that records the longest stretch the event loop did not turn, and whether a chosen condition held at every turn. That lets slow-disk tests prove the screen kept answering and the station never considered itself unable to record.

The test-support source already holds small helpers such as KeyCounter, which filters key events. Nothing in it watches the event loop itself. The new slow-disk tests hold the database's write lock from another process for a few seconds. They need two facts afterwards: the GUI thread never stalled for long, and a condition such as db->isWritable(), or the start page showing its buttons, stayed true throughout. I'll add a watcher whose QTimer fires every 10 ms. On each tick it restarts a QElapsedTimer and keeps the largest gap seen. A stall shows up as one long gap, so tests can assert it stays under 1000 ms.

The condition is an std::function. Once it has failed, it is not called again, because held short-circuits, so one failure sticks. The constructor parameter is also named condition, so the lambda must call this->condition. The object has to stay put while it lives, since the lambda captures this; the tests keep it on the stack. I need <algorithm> for std::max, and I'll move <cerrno> up beside it.